Settings files (INI files and the registry store) are read and saved under the same 64 MB limit as project files. Every start-up and every settings save rereads them, so a bloated settings file could take seconds and a lot of memory. They should be held to a much smaller limit, both when read and when saved.

Today MaxReadFileSize, 64 MB, bounds every reader except the preview file's. That covers the INI reader in TIniFile::Document, the registry store's ReadStore, the refusal check in SettingsFileRefusal, and the pre-save check in CheckSettingsSize. Nothing in the program writes settings anywhere near that size. Still, a file at the bound, say a gigabyte's worth of short lines once parsed, would be read at start-up and again before every save. I'll add a separate 1 MB bound for settings files, hundreds of times what the program keeps in them. I'd rather do that than lower the shared constant, which project files need at full size. The comment on MaxReadFileSize must stop listing settings files.

The settings call sites have to pass the new bound to CheckFileToRead, ReadWholeFile and OpenFileToRead, all but SettingsFileRefusal's CheckFileToRead, which only looks for a missing file. CheckSettingsSize must compare against it too, so that no save is larger than can be read back. Its message then reads "larger than 1 MB". The tests should resize files to the new bound plus one and expect the 1 MB wording. They should also show that a file exactly at the bound is read, and that a same-size rewrite of it is still saved.